When the local player's hero dies, the play screen only half reacts. If other units are still selected, any skill or item aiming stays active even though the unit that was aiming it is gone. The panel is not refreshed, so it can keep showing the dead unit. While the hero waits to revive, the screen shows nothing useful. It should drop modes that belonged to the fallen unit and refresh the panel. While the hero is down, it should show a random game tip centred above the main panel until the hero returns. Damage numbers should also honour their size.

Right now `AfterLocalUnitDeath` calls `CleanSelection`. If anything is still selected, it returns without touching the input mode. Only when the selection is empty does it set `m_inputMode` to zero and focus the camera on the hero, and it does that only if the hero is alive. So an item or skill being aimed by the unit that died survives whenever another unit is still selected. The main panel is never refreshed here, so it may still show the dead unit. When the hero itself is the one that died, nothing is shown.

The cleanest signal for "the unit that owned the mode is gone" is whether the main panel's shown unit changes. I'll read `m_mainPanel->SelectedIndex()` before `CleanSelection`, call `Refresh(-1)`, and compare afterwards. If it changed, item and skill modes end, and the item mode also calls `ClearHeld` so the icon doesn't stay on the cursor. The order modes (attack, patrol, move) are different. Any remaining selected unit can still carry out the order, so they end only when nothing is selected. I could have kept the blanket "reset to zero when empty" rule, but that ignores the item and skill cases. It also puts back a magic zero where `INPUT_NORMAL` should be used. I'm tying every reset to the shown-unit change. That means when nothing is selected but the panel's shown index doesn't change, the mode is left alone, and I should check whether that case can really happen.

When the selection ends up empty and the hero is dead, I'll show a tip. `ShowRevivalTip` asks the screen host for `GameTipCount` and returns quietly if there are none. It picks one with `platform::CrtRand()` modulo the count and measures it with the UI font `kRevivalTipFont` so it can be centred on `kScreenWidth`. It sits 13 pixels above the main panel, measured from `kScreenHeight`. The notice is given a duration of -1 so it holds until removed. A missing font or panel falls back to zero sizes rather than failing. The tip is kept in `m_revivalTip` so it can be removed later.

Removing it needs care. `EndRevivalTip` clears the centre notice only if `m_centreNotice` still equals the tip. That way some other notice posted in the meantime isn't wiped. Then it forgets the tip. It does nothing if no tip is showing. The caller is the new `PresentRevived` path for the local revival event, which also refocuses the camera on the revival point and refreshes the HUD. So the header needs the new declarations, the screen-size constants and the revival-tip font constant. It also needs includes for the panel, screen host, UI font, UI manager and random source.

While I'm in this file, I'll fix `ShowDamageNumber`. The damage-number look carries a `scale`, but the floating text is created without using it. I'll call `ScaleGlyphs` when the scale isn't 1, so the default case stays as it is.

A test should set up a single game tip and select the hero, then enter `INPUT_ATTACK` and kill the hero through the real command dispatch. It should check that the hero is dead, that `SelectedIndex` becomes -1, that the mode returns to `INPUT_NORMAL`, and that `RevivalTip()` holds the configured tip. Running the revival afterwards should clear the tip and bring the camera back. A second case with several units selected should pin the other rules: an order mode survives another unit's death, and item or skill aiming ends when the shown unit changes.